Routing a plug-in's audio output to another track from its parameter page seems to take effect: the routing value changes and the page reads "Track 5". There is no test that checks the sound actually follows. With a real instrument loaded on track 1, a note should sound on track 1. After the output is routed to track 5, the sound should come out on track 5 only, and track 1 should be silent. This matters because an instrument that keeps playing on its old track, or that never reaches the new one, breaks mixing in a way users can't see.

The test fixture currently gives `process_block` two input buffers and two output buffers, all four kept in one four-slot `buffers` array. That is enough to check that something sounds, but not which track it sounds on. Once a plug-in's output is sent to another track, I need to watch two track outputs side by side. So the fixture has to hand the engine more output channels and keep them apart from the inputs. I will split the storage into two input buffers and four separate `outputs`, and pass four output channels to `process_block`.

The headless platform has no device channels, so by default tracks have nowhere distinct to play. I will add a small helper that sets `output_left` and `output_right` on a track so that a chosen track plays into outputs 2·pair and 2·pair+1. Track 1 (index 0) goes to pair 0 and track 5 (index 4) goes to pair 1. I call this again after changing the routing, because the routing change might rebuild or reset track state. Re-applying it is cheap and rules that out as a cause of a false failure. Whether it is truly needed is worth checking in the engine code later.

To measure sound I will add a `peak` helper. It runs a number of 256-frame blocks and returns the largest absolute sample on one output pair. A single block is not reliable for a synth: the attack may start quiet, or the note may start a little late. Taking the peak over several blocks avoids a flaky result. For silence, I assert exactly 0.0, since a track with no source should produce true zeros.

For the instrument I use Kars, a DPF VST that is usually found under /usr/lib/vst. Because it may not be installed, the test skips when the file is missing rather than failing. I also add a "System" entry pointing at that directory to `folder_lists[10]`, so the loader can resolve the plug-in. Track 5 gets `\plugin_audio_gain` so that it has a slot that can carry audio from elsewhere. I still need to confirm that an empty track can't be a target.

The test steps are as follows. Load the plug-ins, get the VST page, route both tracks, and send a note-on. Kars must exceed 0.01 on pair 0, and pair 1 must be silent. Then call `choose_routing(0, 4 + 2)`. The offset of 2 probably skips leading menu entries, which I should check against the page code. After that, `output_routing[0]` should equal 4 and `routing_text(0)` should read "Track 5". Next I route the tracks again and send a second note. I run a couple of blocks and discard them so that any transition tail has passed. Then pair 1 must exceed 0.01, and pair 0 must stay at exactly zero over four blocks.

For cleanup I follow the existing pattern: clear `editor_page` before deleting the page, so the plug-in does not keep a dangling pointer. The test pins down three things together: the routing value, the label shown to the user, and the audible result on both tracks.